The PAD file type copies and renames its tables with its own code so that the ".zdx" index travels with the data file. That duplicates the base logic and can drift from it, and the table-replacement code is tied to PADFile.cpp. Copy and Rename should take the index along through the shared base path instead.

Today the PAD file class overrides both CopyTableFiles and RenameTableFiles just to carry the ".zdx" along with the data file. It leans on the base's CopyHeldFile helper, which copies a file whose lock the caller holds into a new file that then replaces the target. Every type with extra files would have to repeat that copy and rename logic and keep it in step with the base's locking and replacement handling. I would rather have the base ask each type which extensions belong to a table. So GetCompanionExtensions is virtual and returns nothing for ZdFile, and the PAD file returns ".zdx". The two overrides and CopyHeldFile then go away. DeleteTableFiles stays overridden here. Whether delete could use the list too needs a look.

The header comment also has to point at the new home of the replacement code, ZdTableReplacement.h, and no longer at PADFile.cpp. The base will probably have to copy or rename each companion only when it exists, and only when data is copied, since the index follows the data. Tests should check that the ".zdx" is copied with data, and whether it is copied for structure only. They should also check that it follows a rename, and that a plain ZdFile copy makes no extra files.